History records are read back as rows of positional strings, so code and tests reach fields by bare indexes such as record[0], record[34] or record[25]. That is hard to read and easy to get wrong. Fields such as the action, the problem section, the file name and the written time should be reachable by name everywhere records are used.

Today logimport::historyRecords() gives each record as a sequence of strings. The full-disk test counts stopped entries with record[0] == kHistoryStopped. It checks that the stopped record carries its problem text through (*at)[34].empty(). It finds the later start-read entries with r[0].rfind(kHistoryStartRead, 0). The summary code builds its caption from record[1] and record[25]. Nothing tells a reader that 0 is the action, 34 the problem section, 1 the file name or 25 the written time, and a shifted column would break these silently. Since HistoryRecord becomes a struct with named members, every user of it has to move over at the same time.

In this test the changes stay mechanical. Action replaces index 0, ProblemSection replaces 34, and at->ProblemSection replaces the dereference of the iterator. The test logic stays the same, including the return codes 7, 8 and 9 and the at + 1 ordering check. The test should still pin down three things. No stopped record exists while the disk is full. Exactly one box is shown. The refused history lands before the start-read records of the run that wrote it. I still need to confirm the struct's field mapping against the history column order.